The profile dialog keeps its decoded skin pictures in memory for the program's whole life, even while it is closed. Closing it should free those pictures, and reopening it should bring them back unchanged so the buttons look the same as before. This keeps memory use low while the program sits idle.

Today the dialog's `makeButton` loads the state surfaces into a function-local static `SkinSurfaces` at the first opening and never lets go of them. A static is shared by every instance and can't be tied to the dialog's own show and hide, so I'm moving the surfaces into the dialog as a member, `m_surfaces`. I'm also overriding `hideEvent`: after the base handler runs, it calls `ReleaseWindowSurfaces` and `ReturnFreeMemory`. The header needs the includes for `SkinSurfaces` and the release/restore helpers, which I expect come from `hidden_faces.h`.

On reopening, `initialise` checks `isReleased()`. If the skin's main screen is `NormalImage`, it adopts the already-decoded background rather than decoding that picture again; either way it then calls `RestoreWindowSurfaces`. The very first opening is not a released state, so `makeButton` still does the initial load as before. This follows the pattern used in the update dialog and the main window. A test should open, close and reopen the dialog and confirm the button faces match. It should also confirm the surfaces report released after a hide.